The settings window builds each tab's page only when that tab is first opened, so the window's minimum size at first display reflects only the pages already built. Opening another tab later builds a larger page, and the window can turn out too small for it or jump in size. Every page should count toward the window's minimum size, as it would if all were built up front. Opening the window should stay fast: the first paint should not wait for every page to be built.

Right now each tab in the tab view is a DeferredPage wrapper. It creates its real page the first time page() is called, meaning when the tab is shown or asked for by showTab. Until then the wrapper is an empty widget with no margins. So the tab stack's minimum size comes only from pages that already exist. A page created later for a hidden tab also does not update its stack, because a hidden widget's size hints are not passed up, so the stack keeps its old idea of the minimum.

I don't want to create every page in the constructor, since that gives up the fast first display that deferral exists for. Instead I will override event() on the window. On the first Paint event, guarded by a flag so it only happens once, I schedule makeNextPage with a zero-length single-shot timer. That function finds the first wrapper whose page does not exist yet, using a new made() accessor. It creates that page and schedules itself again. When every page exists it stops. Building one page per idle pass keeps the event loop responsive. To do this, the constructor keeps a list of the wrappers as it adds them. In page(), when the wrapper is not visible, I invalidate the parent stack's layout so the stack queries every page again and takes the new minimum into account.

Edge cases. showTab can create a page before the idle chain reaches it; made() then reports true and the chain skips it. The stack may have no layout, so I check for null. The timers are tied to the window, so they are dropped if the window is destroyed. A test should check that after the event loop runs once the window is shown, every tab's page exists and the window's minimum size covers the largest page. It should also check that a page created through showTab is not created a second time.